Each benchmark source file defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. That setup is copied in every file, so the files cannot be linked into one binary and the copies can drift apart. The wanted outcome is one shared entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. BM_IndexBuildAgainstPlainList is registered with BENCHMARK inside the anonymous namespace, so its registration does not depend on main. Removing main here lets a shared entry point pick it up. That shared main has to do the same Qt setup, and it must create the QApplication before anything runs, because the benchmarks probably need a live application object. I prefer this to a macro such as BENCHMARK_MAIN because the plain macro would not create the QApplication.

Other things have to change with it. The build has to link this file against a target that provides the shared main. Any other benchmark files that define their own main need the same cleanup, or the link will fail on duplicate definitions; that still needs a look. The Qt and benchmark includes in this file may no longer be needed and should be checked. To test it, build the benchmark binary and run it with no QT_QPA_PLATFORM set, to confirm that BM_IndexBuildAgainstPlainList still runs headless with manual time and 20 iterations. Then run it with the variable set, to confirm that an existing value is kept.